Input scripts set through VESK_INPUT_SCRIPT only take effect under the headless backend. When a real display opens, for example SDL with its dummy video driver, the script is silently dropped, because only the headless path ever reads or plays it. We want the same script to drive any backend, so that tests and automated runs can press keys, move and click the pointer, scroll and quit a windowed build just as they do headless. Scripted events should arrive on time and in order alongside the backend's own input, and waiting for messages must not oversleep past the next scripted event.

Today the script lives entirely inside HeadlessBackend. Its Feed overloads parse the text and push events with absolute due times onto a pending_ deque. Its PollEvents override pops every event that is due and hands it to Play, which turns it into posted key, mouse, wheel or quit messages aimed at focus_ or PointerWindow(), using its own cursor_. WaitMessage shortens its wait so it wakes when the front of pending_ comes due. ChooseBackend loads VESK_INPUT_SCRIPT only after falling back to the headless backend, so a chosen display backend never sees the script.

Nothing in Play needs headless internals except three things: which window gets keys, which window gets pointer events, and where the scripted cursor position is stored. So I move the queue, Feed, ScriptDone, Play and the due-time logic up into Backend. The three backend-specific points become protected virtual hooks: ScriptKeyWindow, ScriptPointerWindow and SetScriptCursor. Presses and wheel read GetCursorPos() instead of a private cursor_, so each backend's own cursor tracking stays the source of truth. I could instead keep per-backend copies of Play, but the SDL version would just duplicate the headless one, and the hooks keep the timing rules in one place.

Playing moves out of PollEvents into a new PlayDueScript that Backend::PeekMessage calls right after PollEvents. That places scripted events after whatever native input was just pumped and before the queue is read. HeadlessBackend's PollEvents then has nothing left to do and becomes empty. Its WaitMessage reads NextScriptDue instead of pending_. SdlBackend::WaitMessage needs the same clamp, otherwise it sleeps through a scripted event. The dummy SDL driver has no event source to block on, so under it I pump, peek, and SDL_Delay for the wait rather than calling SDL_WaitEventTimeout. For SDL the hooks pick the window that has input focus, or else the first window in its map, and SetScriptCursor writes its cursor_. ChooseBackend feeds whichever backend it chose, and sets g_use_headless only on the fallback path.

Edge cases: with no windows, keys post to a null window and MOVE keeps raw coordinates, as before. Due comparisons stay wrap-safe through the signed difference. The order among events fed at the same instant is kept by the deque. A bad script still exits with 255 and the same message, whatever backend was chosen. Callers of HeadlessBackend::Feed and ScriptDone still compile through the base class, but I should check that none reached pending_ directly.

Tests should pin down a few things. The headless replay must behave exactly as before, with the same messages, targets and timing. A script under SDL with the dummy driver must deliver key and mouse messages to the focused window. WaitMessage must return by the time the next scripted event is due. ScriptDone must turn true once every fed event has been played, on either backend.